The ForeignColumns test fixture sets up its own temporary reference folder. It points CVERIKOK at it, resets the open problem, clears ABMDESC, and has its own helper that copies a tests/refdb/fixtures pair into that folder. Other reference-database tests probably repeat the same setup. When one copy drifts, tests start from different states. I want ForeignColumns to use the shared reference-folder test setup and fixture-copy routine, so every refdb test begins from the same clean state and behaves the same.

Today ForeignColumns derives straight from ::testing::Test and owns a QTemporaryDir m_root. In SetUp it asserts the directory is valid, sets appGlobals().CVERIKOK to it, resets openProblem(), and clears referenceTables().ABMDESC. TearDown resets openProblem() again. A path() helper joins names onto the root. copyFixture walks test::sourceTree() plus "/tests/refdb/fixtures/" plus the folder, asserts the folder is non-empty, then for each file removes any existing copy, copies it in and sets it owner read/write. That is general reference-folder plumbing, not logic specific to foreign columns. It is likely duplicated in sibling suites.

I plan to base the fixture on test::ReferenceFolderTest from refdb_fixture.h. That class should own m_root, path(), and the SetUp/TearDown resets. copyFixture becomes a one-line forwarder to test::copyReferenceFixture(folder, m_root.path()), so existing call sites keep compiling. I keep a forwarder rather than rewriting every caller because it keeps the test bodies unchanged. The source_tree.h include should go if nothing else in the file needs sourceTree(), probably the case. write(), openMatrixEditor() and m_messages stay here because they are specific to this suite.

I still need to check that the base class keeps every step: CVERIKOK set before each test, ABMDESC cleared, the open problem reset on both setup and teardown. The copy routine must still remove the old file before copying and then make the copy owner-writable, because editor tests write to it. A failed ASSERT inside a free helper only returns from that helper, not from the test. So callers, or the helper through its result, must still stop the test when a fixture folder is empty. The existing ForeignColumns tests passing unchanged is the main check.